Basket names read from SUBSET-BEGIN and SUBSET-END lines still carry a trailing carriage return or other control bytes when the feed uses CRLF line endings, because only spaces and tabs are stripped. The name then fails to match the same basket elsewhere, including the MIB30 check. Protocol text should be trimmed one consistent way across the project, so that line endings never end up in names.

Right now ApplySubsetLine trims the basket name with TrimBlanks, which strips only spaces and tabs. A line such as "SUBSET-BEGIN MIB30\r" therefore produces the basket "MIB30\r". That key goes to cache.Discard, and the comparison against "MIB30" fails, so the after-hours "26_" entries are probably never derived for such a feed. Trimming \r in this one function would fix the symptom, but the dynalist handler, the CSV reader, the XML attribute helpers and the table-name check all use the same narrow trim. I would rather give the shared helper header one Trim that strips every byte up to and including the space at both ends, and then move every caller to it. In the same pass I am renaming AsciiEqualNoCase to EqualsNoCase, since it sits next to these helpers.

Trim has to cast each byte to unsigned char before the comparison. Without the cast, cp1252 and UTF-8 bytes at 0x80 and above would become negative as plain char and be stripped. A test should check that "SUBSET-BEGIN MIB30\r" and "SUBSET-END MIB30\r\n" give the basket "MIB30", that the MIB30 derivation still runs when the name is lower-case, and that non-ASCII bytes at either end are kept.